SNR reports outside what a frame's 6-bit SNR field carries are formatted as-is. A reply like "+38" does not fit the command's frame and spills its digits into an extra text frame. Every transmitted SNR report should go as the field's nearest end (e.g. "+31") in one frame. Values outside -60..60 still mean no measurement and should send nothing.

Today `format_snr` renders any value from -60 to 60 as "+07"-style text, and every on-air report uses it. That includes the SNR reply, the heartbeat ack, the macro buttons and the `<SNR>` macro value. `pack_num_qtstyle` clamps to -30..31 before adding 31, but only for a field it parses. A report such as +38 therefore does not fit the command's frame, and the packers spill it into a text frame. I'll put the field limits into named constants so the packer and the new formatter share them. I'll add `format_snr_report`, which keeps `format_snr`'s emptiness outside -60..60 and otherwise clamps before formatting. I'm not changing `format_snr` itself, because it is also the display format and should keep showing the real number.

On the Qt side, `formatReportSNR` wraps the new formatter, and each reply and composer switches to it. Tests should check that 38 gives "+31", 31 stays "+31", 0 gives "+00", -30 stays "-30" and -45 gives "-30". For both SNR and HEARTBEAT SNR the result should be exactly one directed frame. 61 and -64 should still give nothing. The macro button test that expected "+60" and "-60" needs to expect "+31" and "-30" instead.